The speed-test view model still tags its log lines and its detached task with an ad-hoc "speed-test" string. Other code is moving to shared, named log categories per feature. The speed test should log under the tools feature's category so that its messages group and filter consistently with the rest of the tools feature.

SpeedTestViewModel uses the literal QStringLiteral("speed-test") in two places. The first is start(), which hands it to detach() as the label for the run() coroutine. The second is the catch-all in run(), which passes it to AppLogger::instance().warning() together with "network check failed" and the current exception. Many other files use free-form tags like this, such as "import", "startup", "http" and "pairing", and some keep them in a file-local kTag. That scatters category names and lets them drift.

The project is replacing those tags with per-feature category accessors. This view model belongs with the tools feature, so I'll include the tools log header and use lcTools() in both spots. A local constant would still leave a private tag. The message text and the error handling stay as they are, and only the category changes. I'm assuming detach() and AppLogger accept the category type directly, since other call sites pass lcImport(), lcStartup() and others to them. That is worth confirming. A test could force the request to throw and check that the warning is recorded under the tools category.